The main window currently finds the game model through the global TheGame pointer, and it is also handed the model later through AttachModel. Code that builds the window, such as this benchmark, has to set that global and clear it afterwards. The window should get its model directly when it is built.

Today the benchmark sets TheGame to its local model before it builds frmMDI. It then calls window->AttachModel(model) and resets TheGame to nullptr at the end. The window probably still reads the global somewhere before the attach, which is why the setup depends on the order of these steps. That hidden coupling is fragile and easy to leave half done in tests. I want frmMDI's constructor to take a game reference, with AttachModel taking no argument, so the window has its model from the start and the global no longer has to be managed around it.

The same switch is needed in the program start code, which keeps its own TheGame assignment for other users, and in the run-control test fixture. The test fixture then drops its TheGame juggling. I leave Load, CreateDecisionWindow and the end-of-run check (TValue reaching 40) as they are. The benchmark itself is the test here: with no global set, it must still run to period 40 through the window without tripping over a null TheGame.